When a data file cannot be opened, the program only says "file version error.", "Model Error!" or "file error." It does not say which file was refused or why, and a wrong-size file does not say how big it was. Each refusal should add a second line giving the file's path and the reason, in the user's language. Other wanted outcomes:

- The File menu should list the eight most recently used files, newest first, with no duplicates.
- New should first offer to save unsaved changes.
- If startup falls back to another serial port for one run, it must not overwrite the user's saved port in the settings file.

Today a failed load shows only the bare message text, so someone who picks the wrong file has nothing to go on. The Qt open-refusal test expects exactly one text per refusal, such as "file version error.". The startup test has a further problem. When the saved comPort=7 is not usable and COM3 is used instead, the rewritten settings file ends up with comPort=3. The user's choice is lost because of one session's fallback. I want that case to expect IsFirstRun=0 with comPort=7 kept, plus a comment saying COM7 is only used as COM3 for this run.

For the failure text, I could append whatever detail string the loader already produces. That string reads like "5242880 bytes long, not 2019", which is neither friendly nor translated. Instead I'll carry the detail in the load result beside the message code, and build the user-facing line from the code, the path and the language in a small pure function, LoadFailureLine. For FileVersionError the English line is "<path>: a data file is exactly 2,019 bytes long; this one has 5,242,880", with a Chinese counterpart. The test writes a real 5242880-byte file, so the size probably comes from the file itself. ModelError reads "the model code is neither T640A nor T640B". For FileError the detail is already plain, such as "permission denied", so it follows the path directly. SaveFailureLine does the same for saves, as in "disk full". Keeping these as plain functions lets the unit tests check every branch without driving dialogs.

There are two edge cases. A FileError with no detail has nothing useful to say, so the line is empty. WithFailureLine then returns the message unchanged rather than adding a dangling separator; otherwise it joins message and line with "\r\n", which matches what the Qt test now expects. Numbers need thousands grouping, so GroupedNumber must get its boundaries right. That means 0 and 999 stay bare, 1000 becomes "1,000", and longer values group in threes, as in "1,234,567". The Chinese line uses a full-width semicolon and the word for bytes after the count, so the formatting cannot just be one English template with swapped words.

For the recent list, AddRecentFile takes the list, a path and the limit kRecentFileCount. It puts the path at the front, drops any earlier copy and trims to eight. The test adds ten files and expects 10 down to 3. Re-adding 5 must move it to the front, leave exactly one copy and keep the size at eight; counting copies needs std::count, hence the algorithm include. Menu captions need a numeric accelerator and must escape ampersands in paths. Otherwise "R&D" would turn D into a mnemonic, so RecentFileCaption(3, "/jobs/R&D/a.dat") gives "&3 /jobs/R&&D/a.dat".

Beyond the logic, other code has to change to match. The open handler must show the combined text. The Qt refusal rows gain a "why" column, with "no such file" for a missing file. New and the keyboard path to New now meet an unsaved-changes question before the "All data will be cleared." confirmation, so those Qt tests answer No first. The startup code that writes back the port also needs adjusting so it writes the stored value, not the effective one.

The tests should pin down the exact English and Chinese lines with grouped sizes, the empty line for a detail-less FileError, the separator, the number grouping at its boundaries, the recent-list order, cap and deduplication, the caption escaping, and the kept comPort=7.